The transposed INT4 and INT8 integer matmul kernels each check their packed and scale array lengths with their own arithmetic. The INT4 path uses (k / 8) * n, the INT8 path uses (n * k + 3) / 4, and both use (k / group_size) * n for scales. Meanwhile the expert forward path checks its arrays against the shared transposed layout description before it calls in. The kernels should validate against that same layout description, so the expected sizes come from one place and callers no longer need their own duplicate checks.

Right now `matmul_int4_transposed_integer` asserts that `packed.size()` equals `(k / 8) * n`. `matmul_int8_transposed_integer` checks it against `(n * k + 3) / 4` with a "data_u32 len mismatch" message. Both assert that `scales.size()` equals `(k / group_size) * n`. These are hand-written copies of what `TransposedLayout` already computes through `packed_words()` and `scale_count()`. The expert code's `transposed_product` builds a layout and checks against it with its own messages. If the layout's sizing ever changes, the kernels and the caller can disagree.

My plan is to build a `TransposedLayout{k, n, group_size, 4 or 8, false}` in each kernel and compare against `packed_words()` and `scale_count()`. I'll keep the INT8 mismatch message text and the existing `k % group_size` and group_size parity checks. These entry points are the untiled layout, so `tiled` is false. This lets `transposed_product` drop its duplicate checks and its `what` label, leaving the checks to the product itself, as its comment will say. I could instead keep the caller-side checks for their matrix-naming messages, but then the same rule lives twice. `check_base_common` probably still rejects a zero group_size before the layout does any division, but I should confirm that in its body. The caller also loses its explicit check that bits is 4 or 8, so I need to see what `matmul_transposed` does with another width.

Tests should cover these cases: a packed array one word short and a scales array one entry short, each rejected for both widths; correct sizes accepted with unchanged output; and for INT8, a `n * k` that is not a multiple of 4, where the layout must still give the same rounded-up word count as before.